With no server configured, the app uses whatever program answers on the engine's well-known local port, as long as it names itself as our engine of this version. Any local program can claim that name. It should only use the engine it starts itself.

Today `LocalEngine` takes a default port, asks whatever listens there for `/api/v1/astro/meta`, and adopts it if the name and version match. The closing test depends on exactly that. It builds a `FakeServer` that answers meta and a delayed `/slow`. It gives the `Api` that server's base URL and hands `LocalEngine` a nonexistent program plus the server's port, so the engine is "found" rather than started. I am dropping the port argument and the probing from `LocalEngine`, so that route no longer exists. The test has to run a real engine instead, and `FAKE_ENGINE_PROGRAM` is already there for that.

So the test creates the `Api` with an empty base URL and a `LocalEngine` on the fake engine program. It awaits one meta request so the engine is running before the refused-connection branch matters. That branch is what once read the `Api` after it was gone, and it stays live because an engine is attached. The delayed `/slow` answer goes away with the `FakeServer`. The later part of the test still needs a look to check that its long request still outlives the `Api` against the fake engine. The test should still pin down that the request ends as closed without touching the destroyed `Api`.